Today the archive reader and the repair workflow share one process-wide scan state. It holds progress switches, both progress hooks, the extraction checkpoint, and counters such as entries found, descriptor seen and short read. Every run has to switch this state on and off and reset it on each exit path, or a later scan can report into a closed dialog. Each open or extraction should take its own progress hook and checkpoint from the caller for that call only. What a scan found should be reported by the archive itself, so that analysis, saving, tests and the command-line tool no longer interfere with one another.

Right now ScanState is a long-lived object reached through ProcessScanState(). It carries five atomic fields: analysisProgressActive, savingProgressActive, entriesFound, descriptorSeen and shortRead. It also holds two installed hooks and extractCheckpoint. Report fans out to whichever hook's flag equals 1. CZipArchive, its storage and its central directory all hold a reference to this state. CAnalysisRun sets analysisProgressActive around OpenArchive, clears it on escape, and zeroes the counters on stop, in worker catches and after listing. It also clears the hook in its destructor. The cause of the trouble is shared mutable state with no owner. Each exit path has to remember to undo it, and OpenCopyOf even copies descriptorSeen from the scanned archive's state.

I am reducing ScanState to a plain per-call value holding one progress hook and one checkpoint, plus Report and Checkpoint helpers that do nothing when the hook is unset. It no longer needs std::atomic. Each run owns a scan_ member and passes it by const reference to OpenArchive, and from there to centralDir.Read. Because the archive keeps nothing past the call, no resets are needed, and the lifetime problem goes away on its own. I am not keeping the global and only tidying the resets, since that still leaves two runs sharing one hook slot.

Other places have to follow. The CZipArchive, storage and central directory constructors lose the state reference. The ReadEntryData shortRead write and the descriptor copy in OpenCopyOf go, and whatever still needs those facts must get them from the archive object. CArchiveCloser and CSavingRun lose their state argument. ProcessScanState and every caller of it need a look. Tests should pin down that progress goes only to the run that opened the archive, and that a hook which throws abandons extraction while the archive stays usable.